Opening a long document in the reader stalls: every page of the printer's paper is laid out before anything shows, so a large text leaves the window blank and unresponsive for a noticeable time. The first pages should appear at once, and the rest should follow in the background without freezing the app. When it is done, the result must match a full layout. Find and links must still reach text on pages not yet made, and the app should report that it is still loading while pages are coming.

Today setTextStorage empties the subviews, makes a fresh layout manager, and then either lays out the document's own pages or calls layOutPrinterPages. Both do the whole text in one go before applyZoomStep and updateFrame run. With thousands of paragraphs that is a long stall on the main thread. I'll add an option to setTextStorage so the caller picks whole or progressive layout, keeping whole as the default. Document pages stay whole, since their sections are probably not easy to cut into slices. The progressive path adds a few pages at once through a per-page helper. Then a run-loop timer adds more in short time-boxed slices and grows the frame after each one. This beats a worker thread because layout and views belong to the main loop.

The catches: a page that places nothing could loop forever, so I keep a counter of empty pages in a row. Anything that asks the layout manager for a glyph past the last page, such as find or a link, has to finish the job first. A containers-wanted handler on the layout manager covers that. The find action also calls finishPagination directly. A new setTextStorage, or the destructor, must cancel the timer, or stale pages from the old text could arrive later. On the last slice the timer must be cleared before updateFrame, so anyone who hears of the frame change sees the view as no longer paginating. isLoading should count pagination too.

Tests should check these. The first pages show at once. After the loop runs, the page count, frame and per-page glyph ranges equal a whole layout, and a scrolled position stays put. Asking for the container of a glyph in the last word finishes the pagination. Replacing the text mid-way leaves no late pages.